Running a model's code once per tick costs far more than it should. Each tick copies the whole variable table, writes the trace text for every step, works out the placement of every call and point, and then copies the run's writes back into the caller's values, even when nobody will read the trace. Tick runs should be able to leave the trace out and change the caller's values directly, while still giving the same outcome: whether the part is drawn, the same writes, and the same values afterwards. The traced single run used for inspection must keep working as it does now.

Today `Runner` takes the values as `const VariableValues&` but keeps its own copy in `values_`, and writes go into that copy. `RunTick` bumps `kTickCounter`, calls `RunSdl`, and then replays `run.writes` into the caller's values. So each tick copies the table once on the way in and writes every value a second time on the way out. On top of that, every step builds text: `Step` formats a description, `InRanges` builds a reading of each range, and the copies in `WriteVariable` build `Describe(source) + " = "` eagerly for `Write` before it is known whether the text is needed. `CallTo` composes placements, and `Draw` transforms each point. A tick caller that only wants the drawn flag and the new values pays for all of it.

My plan is for `Runner` to hold a reference to the values and to take a trace choice, stored as `traced_`. `RunSdl` keeps its const signature: it copies the values itself and runs traced, so inspection behaves as before. `RunTick` passes the caller's values straight in and forwards the trace choice, and the replay loop goes away. Reads inside a run already saw earlier writes, because the old copy was mutated in place, so reading and writing the caller's table directly keeps that behaviour. I prefer this to adding a second, lean interpreter, because branching on one flag keeps a single set of decision rules and the two modes cannot drift apart.

When the trace is off, `Step` returns at once. `Finish` does not push the end step. `InRanges` skips building its text but still works out `inside` and `reversed`. `CallTo` leaves `placement_` alone, and `Draw` treats `kPoint` as a plain step forward. `TransformCall` and `InstanceCall` go straight to `CallTo` with an empty placement. In `TransformCall` the early return comes after `space` is worked out, because `ReadSpace` probably consumes the override set by `kVariableBase`. Skipping that call would change which space a later read uses. `Write` now takes the source as an optional `VariableName` and describes it only inside the lazy lambda. `run_.writes` is still filled in both modes, so callers still get the writes.

There are some edge cases to accept. An untraced run reports an identity `placement`, no steps, and `stepsNotKept` at zero. Anything that reads those from a tick run has to ask for the trace, and the existing callers of `RunTick` still need a look to decide which mode each one wants. Failure messages such as `CannotRunText` and `OutsideText` are still built in both modes. They end the run, so they cost little and stay useful.

Separately, the decoder compares against a raw `0x0003` for the case word, and this file has its own private copies of the opcode words. I am moving `kCase`, `kCall`, `kCall32`, `kJump32`, `kInRanges2`, `kInRanges3`, `kInstanceCall`, `kSetWord`, `kOwnToGlobal`, `kGlobalToOwn`, `kMoveWord` and `kPoint` into the shared `op` namespace with comments on their operands. This file and `VariablesRead` then refer to `op::` names, and the decoder can use `op::kCase`.

Tests should pin down that, for the same code and starting values, a tick run with the trace and one without give the same `drawn`, the same `writes` in the same order, and the same values afterwards, including the tick counter. They should cover code that copies between own and global variables and uses a variable-base override before a transform call. An untraced run should keep no steps, and `RunSdl` must leave the caller's values untouched.